The registry text that sets up a simulated modem for Ringvane is written out by hand in four places: the program tests, two other test fixtures and a standalone simulator program. The copies have to be kept in step, and one of them already names the modem differently. There should be a single shared way for all of them to produce this registry text.

Today the program tests hold a local modemKeys helper and a mapEntry method. Two fixtures and a simulator main each build the full REGEDIT4 file inline. All of them use the same modem class key, the DCB hex for 9600 8N1, "AT+VCID=1<cr>" and "ATE1V1Q0<cr>" on COM5 (COM7 and COM8 in the two-modem test), and a SerialComm line that points at the device path. I'll declare the builders in the LineSimulator header, next to reportAt, since every caller already uses that. That gives three functions: per-modem keys, one port-map line, and a whole file with "Test modem" on COM5.

The two-modem test still needs the per-modem pieces, because it uses different subkeys, models and ports, so those stay public. The simulator main used "Simulated modem" as its model and will now get "Test modem". I should check that nothing depends on that name. A test could pin the exact text of the whole-file helper, so its output stays the same as the fixtures' old literal.